On a TLS stream, the decrypted bytes go into one growing shared buffer. Data frames are cut out of it later, so every large frame is copied out again before the sink sees it. Plain TCP streams already avoid this. TLS should get the same: large frames decrypted straight into a buffer the sink may keep, small frames still sharing storage, and all frames arriving whole and in order.

Today TlsRead reserves kTlsStep bytes at the back of the slot's ByteBuffer, has SSL_read write there, and extends the buffer by what it read. Framing happens afterwards in DeliverFrames over that buffer. Since FrameAssembler already handles ReadRoom and Commit for plain streams, and can open a frame of its own from kOwnFrameSize on, I'll make the slot's plaintext a FrameAssembler and decrypt into ReadRoom(kTlsStep). Each SSL_read is capped at the smaller of the room's size and kTlsStep, and the result goes to Commit. When the room is empty, a whole own frame is waiting. TlsRead then returns early with an empty result and must not read further, because the buffer is not the sink's yet. A TlsReceive wrapper loops: read, check FrameWaiting, deliver, and repeat while paused, so everything gets decrypted. It does not hold tls_mutex while the sink runs.

I also want FillBio to reset the incoming ByteBuffer once it is drained. Then later reads reuse the whole storage instead of recentring or growing it. The test callers switch to TlsReceive. A test should mix sizes around 32767 and 32768, zero-length frames, and frames large enough to grow their own buffers, and check bytes, order, and buffers the sink kept. A second test should check that an oversized frame after earlier ones stops delivery while decryption still runs to its end.